On Windows, the console's port handling knows a serial port only by its COM name. It cannot tell which USB adapter sits behind a port or whether the adapter has its own serial number, so ports cannot be told apart or matched to a device the way they can elsewhere. The Windows side should report each USB port's vendor and product id and its real serial number, but not one the system invents. The console also needs a standard SHA-256 digest in lower-case hex.

Today the Windows code treats ports through their names: PortIdentity folds "\\.\COM12", "com12" and "Com12" into one identity, and nothing ties a port to the USB device behind it. Windows does carry that link in the device instance id, a string such as USB\VID_0403&PID_6001\A7F3B2C4. I will put the parsing of that string into its own function in a new PortDevices header. Then the rules can be tested on plain strings in-process, without a real adapter or the device-enumeration calls.

The rules depend on where the port sits in the device tree. A CP210x, a CH340 or a CDC ACM board exposes the port on the USB device node itself. An FTDI port hangs under an FTDIBUS node, so the lookup probably has to walk up to the parent USB node. A composite device's port sits on an interface node, marked MI_xx. The parser should accept only a USB\VID_xxxx&PID_xxxx node with nothing after the PID. It rejects the MI_ interface form, the FTDIBUS form and anything without VID and PID, such as a root hub. The caller then keeps walking up the tree. The id comes out as lower-case "vid:pid", like 0403:6001 and 1a86:7523, which probably matches how ids are shown on the other platforms.

The serial number is the last segment of the id. When the device has no serial number, Windows makes one up, like 5&2A4D5C1E&0&3. That segment has '&' in it, so the parser should return an empty serial there instead of passing the made-up one off as real. Real serials such as A7F3B2C4 keep their case.

The tests should cover an FTDI device with its real serial and a CH340 with an empty serial. They should also show that the MI_ interface, the FTDIBUS child and the root hub each give no result. For SHA-256 I will check the two standard vectors, the empty string and "abc", against their known lower-case hex digests. That fixes both the algorithm and the output format. Any Windows caller that lists ports still needs a look so that it fills in these fields.